Deleting or clearing learned keys needs two gaps closed. First, if a different remote is plugged in while a delete or clear-all confirmation is open, answering Yes must write nothing. It should instead show the "different remote, restart the learning program" message, so another remote's keys are never changed. Second, when some flag writes fail during clear-all, a key whose writes failed must stay learned on the remote and in the window. It must keep any code it shares with another key, and the remote's layout must stay sound. These cases need tests.

The deletion window tests already cover clearing and deleting being refused in the other modes. They do not cover what happens when things change or fail partway. The first risk is the confirmation dialog. Between the question and the user's Yes, the device can be swapped. If the window only checks the remote's identity before asking, a Yes would write flags and index entries into a remote it never read. I want a test that swaps the emulated remote from inside the Yes answer, using `folder.emu({"swap"})` in the callback. It should then check three things. The last message must be the swapped-remote text. The device's key table and `layout.codeIndexText` must match the snapshot taken before. The window's `keyTable()` must be unchanged. I run this for both paths: deleting key 04 in delete-one mode and pressing `delallstudykey`.

The second risk is partial failure during clear-all. Key 10 shares its code with key 05. The test lets the writes for 04 (flag, flag, index) and for 05 (flag, flag) go through, then fails the next two writes, which should be key 10's flags. If 05 then frees the shared code's index entry, key 10 is left pointing at a freed entry. Or the window may show key 10 as cleared when the remote still has it learned. The expected outcome is specific. Key 10 keeps its entry "10|2|1|01FFFF", its learned picture, and the code it shares. Key 05 shows its normal picture. The messages run in order: confirm, "删除操作失败！", then "清空操作完成！". `delallstudykey` stays enabled, since a learned key remains.

To compare the window and the device without depending on incidental formatting, I pull in the key-table meaning helper from keytablemeaning.h and compare `testsupport::meaning` of both tables. This is better than a raw string compare, which would tie the test to how entries happen to be spelled. I also assert `deviceIsSound()`, which should catch a dangling reference from key 10 to a freed entry. The layout checker is gaining a warnings list for index entries that are in use but have no slot pointing at them. Those are lost room, not breakage. So soundness should still rest on violations only, and I need to check that `deviceIsSound` reads it that way.

If the window code does not already re-check the remote after the answer, or does not keep a shared code while another key still uses it, the window-side handling will need the same fixes. The tests pin down the behaviour either way.